The tests start helpers, engine libraries and asset folders by paths that CMake bakes in at configure time. Those paths break when the build tree is moved or the tests run from elsewhere. Each test should find its helpers relative to wherever the build folder actually is now.

Right now this kill test passes the compile-time CLOUD_BATCH_WRITER straight to QProcess::start, with the home path and the round offset as arguments. If the build folder is relocated, that absolute path points at nothing and waitForStarted fails. The same problem appears in every test that uses a baked-in path: the draft and chrono writers, firebase-tools, the vorbel program, the engine's aot_library_path, and the asset and translation folders. So the fix belongs in one place. I route each of them through a single shared helper, corvane::testing::inBuildFolder from build_tree.h, instead of patching the paths test by test.

In this file the change is small. I include the header and wrap the writer path, and the arguments and the wait and kill logic stay as they are. For the engine tests, inBuildFolder presumably returns a QString. Those tests have to keep the QByteArray from toLocal8Bit alive while aot_library_path points into it. The real check is that the 15 rounds still start the writer, both from the normal build folder and from a moved one.